The program view always paints its own fixed cream background. It cannot sit inside the workspace box, which draws its own face, without covering that face. Holes also look flat, and nothing clears when a dragged value leaves the view. The view should let its owner choose the background, including a transparent one so the box shows through. It should drop any drop highlight when a drag leaves. Holes should match the new block look, with slightly tighter padding around the program.

Right now the view paints behind the program with a file-level constant, kBackground, set to 0xFFFFFDF8. The owner has no way to change it, so when the view is placed inside the workspace box, that solid colour covers the box's own drawn face. I am turning the colour into a member, background_, that starts at the same value, so other users of the view see no change. A setter, setBackground, lets the workspace pass a transparent colour. With a transparent background the paint code must not fill anything opaque. It probably also has to update the viewport so the widget behind actually shows; I still need to check how the viewport's autofill and palette interact with this. I considered the simpler route of a stylesheet or palette on the viewport. I rejected it because the paint code fills explicitly anyway, so an explicit colour is clearer. kPadding drops from 16 to 14 to fit the box.

I am also adding dragLeaveEvent. Without it, when a drag exits the view, the hover_ target and its highlight linger until the next move or drop. The handler should reset the hover through setHover with an empty target. pictureOf loses its nested flag, since holes now decide their own look by item look. Any callers need the argument removed. Tests should pin down four things. The default background is still 0xFFFFFDF8. A transparent background leaves the parent's pixels visible. The hover clears after drag leave. Padding is 14.